The connect, send, destroy and release op targets on each coms thread are all bare ConnectionTarget objects, so nothing tells their queues apart by type. When one queue backs up, we want to see which kind of request it holds, without changing behaviour.

In the ComsThreadContext constructor, connectTarget, sendTarget, destroyTarget and releaseTarget are each a separate new ConnectionTarget. closeTarget is the same object as sendTarget, so a close waits behind sends queued before it. The connection and attach targets already have their own class types. These four share one type, so anything that reports a target by its dynamic type probably cannot tell them apart.

I'll give each of the four an empty subclass of ConnectionTarget, named after its request kind. Each subclass inherits execute and the queue unchanged, so only the type differs. closeTarget still points at the send target, and a comment will say so, because that sharing keeps ordering. I'll also rename the listen socket's BindTarget to match the new names. I need to check that nothing compares a target's exact type to ConnectionTarget. A test should pin down that the four targets have distinct types, that closeTarget is the same object as sendTarget, and that a close queued after sends still runs after them.